When a pass is exported, the OEM and the AEM are meant to be written at the same time on two threads. Long passes are where that matters, and nothing yet checks that doing so is harmless. Each message must come out byte for byte as it would if written alone, including records left out. When something goes wrong, the error reported must be the first failure in record order, with the OEM's winning a tie, regardless of which thread met it first. Otherwise output and error messages could vary from run to run.

The existing export tests, such as AFullDiskIsReportedAsAFailedExport, work with short inputs. With a small input the two writer threads probably finish before they ever overlap, so a race in shared state, or an error slot that whichever thread is faster claims, would slip through. I want cases long enough for the threads to overlap for real. steadyRecords(20000) gives that, and I put one defect in for each message: a zero quaternion at record 15000, which the AEM has to leave out, and a NaN position at record 17000, which the OEM has to leave out.

For byte equality I don't want to freeze a golden file. Comparing against each message written alone is the real contract and survives formatting changes. So I run exportPass with both sinks, then again with only the OEM sink, then with only the AEM sink. Each run gets a fresh planning ListedRecords and a factory that builds a new one, since the run probably reads the records more than once. A small KeptSink that appends into a string holds the bytes. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, because a mismatch on outputs this big would otherwise dump megabytes. The combined run should also report leftOut of 1 for both the OEM and the AEM.

For error ordering, the hard case is a tie. I make the factory's records differ from the planning records: from index 12345 onward every tai93Seconds is shifted by 600 seconds. Both writers then see one extra long gap at the same record. The error has to start with "OEM: the input changed while it was exported". I check with rfind at position 0 so any detail after that prefix is still allowed.

The second half covers a failure that only one side sees. The OEM goes to a KeptSink and the AEM goes to a DescriptorSink on /dev/full. The exact error has to be "AEM: No space left on device", meaning the OEM's clean run must not overwrite the AEM's failure or hide it. If /dev/full can't be opened, the test skips, the same as the existing full-disk test. I close the descriptor before asserting so nothing leaks when an expectation fails.

Other parts of the project are moving toward concurrent writing at the same time. SpiceKernelSet is getting separate SPK and CK error strings so those kernels can be written at once. These tests don't touch that. They only pin down the message writers' determinism: identical bytes, left-out counts, and which failure gets reported.